The line picker on the R211 form is a read-only combo box, and typing into it does not behave the way users expect. Typing should find the first line whose text starts with everything typed so far, ignoring letter case, and should pick that line's key, just as choosing it from the list does. Esc and Backspace should start the search over. A letter that no line continues should be refused with a beep rather than jumping somewhere unexpected. Users can then reach a line quickly from the keyboard and can trust what they picked.

Right now the box is set up with setEditable(false), and it only learns a key through the activated signal, which reads the key column of the chosen row into key_. Every keystroke goes to the stock QComboBox handling. Its built-in keyboard search is probably timeout-based and gives no feedback. It has no notion of a prefix the user keeps building, and nothing beeps on a miss. So I need my own look-up state: a typed_ string that holds the prefix typed since the search last started over.

I'll override keyPressEvent. Printable text with no Control or Alt counts as typing, and I try typed_ plus the new text against the list column with a case-insensitive startsWith. The first match extends typed_ and only then sets the current index and the key. A miss calls ui::beep and leaves typed_ alone, so the refused letter does not corrupt the prefix. I'll pull the key-setting code out of the activated lambda into a chooseRow helper so both paths share it, and a mouse pick clears typed_. Esc and Backspace reset the search. Backspace is always swallowed. Esc is swallowed only if a search was in progress; otherwise it goes to the base class so it can still close a popup or a dialog. Other keys, like arrows and paging, clear typed_ and pass through. Losing focus also clears the prefix, so I need a focusOutEvent override.

lookUp must not touch model_ when there is none. I'll check listColumn >= 0 before calling rowCount, relying on column() returning a negative value without a model, which I should confirm. The header also needs the overrides, the private helpers, typed_, and a read-only typedPrefix accessor so tests can see the prefix. I'll update the class comment too. Tests should check that a prefix is extended across keystrokes, that a miss beeps once and keeps the prefix, that Esc and Backspace reset it, and that keyValue follows each match.